Cards with different radii per corner are filled every time they paint. A fresh path is built on each paint and is never cached the way uniform rounded rectangles are. That makes repaints slower. These cards should be cached too, without one corner layout reusing another's cached image.

At the moment CUiCard::PaintPerCorner builds a GDI+ path from the four radii on every paint, fills it with a solid or gradient brush, and strokes the border. The uniform rounded fills go through FillShape and the shape cache, whose Key holds kind, size, a single float radius, colours and mode. To move the per-corner fill into a cached canvas method, the key has to tell two cards apart when they have the same size and colours but different corner radii. With only the single radius field, those cards would collide and one would get the other's bitmap.

I am adding a uint64_t corners field to Key and including it in operator<'s tie, so ordering covers it. The canvas side packs each radius into 16 bits and shifts them into that field. Radii above 65535 would be truncated, but that is far beyond any real corner. Other kinds leave corners at zero, so their existing entries still compare the same. A test should check that two corner sets differing only in one radius produce distinct keys and distinct cached fills.